Two of our HTTP benchmark programs each carry their own copy of the per-request latency timer and the percentile helper. The copies have already drifted. One sets TCP_NODELAY and can add a ledger write before each request. The other can only issue GETs and leaves Nagle's algorithm on. I want one shared way to time requests and read percentiles from the common benchmark support header. Every benchmark should then measure latency the same way, and new benchmarks should not need to copy the loop again.

At present each benchmark defines its own latencies and percentile. Both loops make ten warm-up requests over one kept-alive httplib connection, then time each request alone, exit on any failure or non-200 status, and return the sorted milliseconds. One copy takes a method, body and an after_commit flag that inserts a BENCH transaction, and it turns on TCP_NODELAY so a POST body is not held for an ACK. The debt-ledger copy is GET-only and has no nodelay. Both read a file-level kRequests.

I will move one general version into the shared bench namespace, next to run_http_bench and served(). The request count becomes a parameter because kRequests belongs to each program. I will not keep the after_commit flag, because a ledger insert is specific to one benchmark. The helper instead takes an optional std::function that runs, untimed, before every request, warm-ups included, just as the old commit did. The program that needs the write supplies its own commit_a_transaction. The shared helper always sets TCP_NODELAY. For the GET-only ledger benchmark this probably changes little, but it does mean that program's numbers are now taken with nodelay on. The header needs algorithm, chrono and functional.

percentile keeps its nearest-rank rounding and its clamp to the last element, and like before it must not be given an empty vector. Both callers switch to bench::latencies and bench::percentile. A quick check should confirm that the before hook runs on every request, including warm-ups, and that the median and p99 columns keep the same meaning.